The code mixes two brace styles. Namespaces, classes, structs, enums and control blocks open their brace on the same line, while function bodies put it on a line of its own. The wanted result is one house style across the project: every opening brace on its own line, and short enums laid out one enumerator per line. Behaviour must not change, so the code reads the same everywhere and format checks stop flagging it.

In this header the namespace NewDisplay, the DisplayArc struct and the NativeContext class open their braces at the end of the declaration line. The ImageFiltering and BlitEffect enums are each written on one line. Function bodies elsewhere in the project already put the brace on its own line. The same mismatch runs through many files, including NativeImage, the PNG writer, SafeFiles' Refusal enum, tests, loops and ifs. So this is a project-wide formatting pass, probably driven by a formatter configuration that always breaks before braces. It is not a hand edit of one file.

I keep the content exactly as it is: the enumerator values Nearest = 0, Smooth = 1 and None = 0, their std::int32_t underlying types, the comments and the member lists. Only whitespace and line breaks change. Lambdas stay as they are, with braces inline. The checks are that everything still compiles, the existing tests pass unchanged, and running the formatter again on the result changes nothing.